MargStore still carries three leftovers from before opening and query problems became structured values. The first is the `open` overload that appends text to a string. The second is `errorText()`, and the third is `loadWarnings()`. Each duplicates what `problems()` already records and keeps extra mutable state in step. Callers and tests should move onto `problems()` so these leftovers can go. The store's own tests still depend on the old wording to check behaviour. They should keep checking that same wording, now formed from the problem values, and their coverage should stay the same.

Today the store keeps a single `m_problems` vector holding every StoreProblem. Alongside it, `addProblem` also feeds two shadow records. `m_errorText` gets "Error : <description>_" for Query problems and "Error : <table>: <description>_" for Value problems. `m_loadWarnings` gets the descriptions of Table problems, and `close()` clears it. There is also the two-argument `open(folder, errorText)`. It records how many problems exist, calls the plain `open`, then turns every new Open or Index problem into "Error in OpenDBCon: …_" or "Error creating index: …_". The header comments already describe all of these as kept only for callers not yet moved. They double the bookkeeping, and the switch in `addProblem` has to change every time a kind is added.

I am removing the overload, `errorText()`, `loadWarnings()` and both members, so `addProblem` just pushes the problem. Other tests are being moved too. Export and lookup fixtures now call the plain `open` and report failures through a shared problemText helper. Their Query checks look at problem kinds, or at `problems().size()`, instead of the error string. For the conversion log, a `storeProblem` entry point is added that builds its own wording per kind. Whatever else still calls the removed members needs checking before the build will pass.

This store test file is different. It asserts on the exact old texts: the "Error in OpenDBCon: " prefix, the trailing '_', the index statement text with " - " after it, and entry counts from splitting on '_'. Those assertions describe behaviour worth keeping. It checks which index statements fail, that missing tables fail only their own indexes, and that query failures accumulate and survive a reopen. I could rewrite each assertion against `problems()` fields. That would be a much larger edit to many tests and would lose the check that the texts still form from the values. So I am adding two small local helpers. `openWithLog` reproduces the removed overload exactly: it counts problems before, opens, and formats the new Open and Index entries. `errorText(store)` walks all problems and formats Query and Value kinds the way `addProblem` did. That way every existing assertion keeps its meaning, and the test named OpeningProblemsAreValuesAndTheOldTextStillFormsFromThem reads true.

Some edge cases matter for the helpers to match. The old `m_errorText` was never cleared on open or close. A free function that scans the whole problem list gives the same result, since problems also persist. The reopen test, "kept while the program runs", depends on that. The open helper must only look at problems added during this call, so a second opening in the loop reports its three index entries and not six. Table problems were never part of the error text, so `errorText` skips them just as before. Open and Index problems were never in it either, and the final test asserts that the text is empty after an opening with index failures.

The stray comment above `OpenExport` will end up sitting over the new helpers. That is harmless, though I might tidy it. The struct itself now calls `openWithLog` instead of the member.

The tests should still pin down the things they did before. A failed opening returns false, leaves the store closed, and gives a log that starts with "Error in OpenDBCon: " and ends with '_'. The index entries show their statement text, with exactly three entries on each of two openings. Missing tables give fifteen entries and none for Remark_idx. Each failed query adds exactly one "Error : " entry, and the count survives a reopen. The value-type test yields a single error entry. All of these now run through the helpers rather than the removed members.